KTComError is its own exception type that holds a raw code and a what() string. That keeps it apart from the common error model used by load status and stylesheet errors. It should become an ordinary error of the call category, with a code, a text and a place. The stream helpers also need to read its code through that common interface.

Right now the stream header's ReadLineByRule catches KTComError and uses error.Error() both to log and as the returned result code. KTComError is being rebased onto KTError, which offers GetCode(), GetText(), GetCategory() and GetPlace(), and Error() goes away. So every catch site that converts the error back into a result code has to switch to GetCode(). The delegator's Guarded, the grammar loader and the tests all need this, and the stream line reader does too. The streams' int32_t result codes are signed HRESULT-style values, but I expect GetCode() returns an unsigned number (KTLoadStatus passes a uint32_t code into SetCode). I cast back with static_cast<int32_t> so that 0x8007000E-style results still come out as the same negative ints as before.

While I'm in the header, RegisterStreamFactories is documented as "always true", and that return value carries nothing. I'm making it void and will check its definition and callers. A test should pin down that a raised KTComError keeps its code through GetCode, that its text reads "message (code 0x8007000E)" or "error code 0x…" when there is no message, that its category is kCall, and that its place is set.